The OASIS reader sources have drifted from the project's formatting style, so running the formatter over them rewraps many lines and adds noise to unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

The path overload of OasisProcessor<Layout>::ReadRepetition does the same work as the other overloads. It bails out when TooManyCopies reports too many copies for a "path", reserves room in the target layer's path list using PositionCount, and pushes a MovedPath for each offset that ForEachExpandedOffset yields. None of that logic is wrong. The problem is only the layout: the signature wrap and the one-line lambda do not match what the formatter produces. Neighbouring code has the same drift, including wrapped conditionals, split string arguments, multi-line case labels and the multi-line Cut32 overload. Fixing these spots by hand would miss some and could drift again, so I will run the formatter across the affected files and keep exactly what it emits.

I have to make sure nothing but whitespace and line breaks changes. The main risk is the rewrapped log and error messages. Adjacent string literals still concatenate to the same text, so the messages stay identical. The ternary in CircleProc must keep its operands in the same order. Existing reader tests should pass without edits, and running the formatter in check mode should then report no differences.